The fault handling of the command-line tool lives inline in main, so nothing can test it. Today's code turns a failed allocation into an "Out of memory" report, and any fault becomes one console report after pending output, with exit status 1. That contract should be testable directly, without spawning the binary.

Right now main nests two try blocks. The inner one catches std::bad_alloc and calls RaiseOutOfMemory. The outer one catches Fault and hands it to a file-local Report, which calls TryWriteNow on Console with FaultReport(fault, ProgramName), ignores the result, and returns 1. Otherwise main returns 0. Because all of this sits in main, a unit test can't check it. I'll move it into a library function, RunReportingFaults, that takes a std::function body and returns the exit status. main then passes a lambda holding the argument parsing, the enumeration, ReleaseSeenSet and the final Flush. Setting ProgramName moves inside the body too, so a bad_alloc from building the basename string also comes out as the out-of-memory report. The ignored TryWriteNow result has to stay: if the console itself fails, only the status reports it.

The header gets <functional> and a doc comment. The .cc file needs <new> plus the cli headers for Console, TryWriteNow and ProgramName. The test should run three bodies through a captured console. The first writes "ok" and returns normally, expecting status 0 and exactly "ok". The second writes "Results " and then throws bad_alloc, expecting "Results " followed by the EOutOfMemory report, so the pending output comes first. The third raises ENOSPC and expects the EInOutError "Disk full" report. Each failing case should match the eight hex digit address and the CR LF ending.